TQuery, TField, TDatabase and TDatabaseConnection are wired together with friend declarations. TField calls into TQuery's private LoadBlob and CheckFieldWrite. TDatabase keeps its own list of client queries and calls their private notices. As a result none of these classes can be built or tested without the others, and any change in one ripples through all of them. The goal is for fields and connections to depend only on the few things they actually need from a dataset, with the same behaviour and error messages seen by users.

Today TQuery names TField, TDatabase and TDatabaseConnection as friends. TField holds a TQuery pointer and reaches into CheckActive, CheckFieldWrite and LoadBlob, so Field.cpp has to include Query.h. TDatabase keeps FClients, and in Close, Abandon and its destructor it walks that list calling DatabaseClosing or DatabaseGone on each query. The coupling exists only because those calls are private. Making the methods public would remove the friends, but it would expose internals on a user-facing component. So I am cutting small abstract interfaces instead. TFieldDataSet holds CheckActive, CheckEditing, CanModify and ReadBlob. TDatabaseClient, in DatabaseClient.h, holds CursorTransaction, TransactionEnded and DatabaseClosing. TQuery inherits both privately, so users still see nothing new, and its public CanModify becomes the override.

Blob loading moves into the field. It asks ReadBlob(FBlobId) for the bytes and clears FBlobPending itself, so the query no longer touches field state through a friend. Write checking splits in two. The dataset answers CheckEditing, and the field throws "Field '…' cannot be modified" itself when it isn't writable. I need to make sure that text matches what CheckFieldWrite raised. Also, the field's Current() is const, so FValue and FBlobPending must be assignable from a const member. That needs a look.

DatabaseGone goes away. TDatabase no longer notifies queries, and the client registry probably moves to the connection side. TDatabaseConnection is now built without the TDatabase reference, so whatever tracks clients has to call DatabaseClosing before the attachment is closed or abandoned. The destructor path must also leave no dangling query pointers. Tests should cover several cases. Closing or abandoning a database closes its open queries. Destroying a database with a query still attached does not crash later. Ending the cursor's transaction closes the query. A lazy blob is read once. Writing a read-only field or writing outside edit mode keeps the existing messages.